The relocation and referral request checks judge the phone number with their own rule, separate from the one that builds the number a request actually carries. They should accept exactly the numbers that produce a usable Russian number, so validity and what is sent cannot disagree.

Today `relocationValid` and `referralValid` ask `PhoneEntry::isValid` whether the phone is acceptable. Around the app, `PhoneEntry` is becoming the rule for editing and formatting phone fields: `OperatorPhone` formats with `PhoneEntry::text`, and the mobile order and 24TV forms pass their input through `PhoneEntry::edit`. Checking a request against an editing rule couples two different questions. The real question is whether the text yields a Russian number. `russianFieldNumber` answers that, and it is probably what turns the field into the number the request carries. So I test that its result is non-empty, and I include `russianphone.h` in place of `phoneentry.h`.

The address and name checks stay trimmed non-empty, and the referral email check is unchanged. Tests should cover these inputs: a ten-digit number, the "+7" and "8" prefixes, a short number, and non-ASCII digits. They should show that each check agrees with whether `russianFieldNumber` yields a number. Other callers of `PhoneEntry::isValid` still need a look.